The visible-controls test for the main window of each family still carries an allowance for known squeezing. Squeeze faults reported for the central panel, the template tree side and the configuration group with its button are dropped silently. The opening size is now mended, so these controls should fit. The test must report every hidden or squeezed control again, so that a regression in these places fails loudly instead of passing unnoticed.

At present, TavikVisibleControls.MainWindowOfEachFamily calls each family's handler, processes events and collects the faults from HiddenOrSqueezedControls. It skips any fault that IsKnownSqueeze accepts. That function takes the part of the fault before the first colon and looks it up in KnownSqueezed, a list of control paths under FrmLP/PanelMain such as PanelTreeTemplate, SplitTreeTemplate, LblTemplateHeadline, the tab widget's stacked widget and GrpBoxBedienKonfig/ButParametrieren. It also requires the text " has ". So a squeeze on those controls is ignored, but other faults on them would still be reported. The comment ties this to the window opening narrower than its content, which was to be mended separately. With that fix in place the allowance only hides regressions. I am removing the list and the helper, and every fault is now appended with its family prefix.

The calibration check in the device-page test follows the same logic: it no longer passes CalibrationPanel as an exclusion to HiddenOrSqueezedControls. The observe window's title now uses the program name as a fixed English string, and that name joins KeptCaptionNames. Probably this is so the caption check accepts it untranslated in every language. The test should now pass with no exemptions, for every family and every language parameter. If any of these controls is still squeezed at the new opening size, the test will name it.